Errors from AWS-hosted services come back with little useful information. AWS's front door answers with a top-level {"message": ...} or {"Message": ...}. It names the error's kind in the "x-amzn-errortype" header and the request in "x-amzn-requestid". Today Bedrock is read with the OpenAI-style error.message / error.type paths, so it gets no provider code and no request id. Errors from AWS services should report the AWS message, the code (the part before any ':' in the error-type header) and the AWS request id. Other services should keep ignoring these headers.

At present the retry loop takes a request id only from "x-request-id", or from "request-id" when the first header is absent altogether, and it accepts only visible ASCII. The request-id test in this file always sends with kOpenAiErrorPaths. I plan to put a flag on ErrorBodyPaths for AWS fallbacks. When it is set, error_request_id also looks at "x-amzn-requestid", and send_with_retry reads "x-amzn-errortype" and passes it to api_error_from_response. The setting belongs on the paths rather than in a separate argument because the paths already travel with every call, and a Bedrock set and an Anthropic-on-AWS set become two constants. Anthropic on AWS keeps its own error.message / error.type and uses the AWS shape only when its own is missing. MessagesCall needs an error_paths field so the AWS-hosted Anthropic call can choose that set.

On the edge cases, the AWS id is consulted only after both usual headers give nothing. Services without the flag must not read it even when the header is present. An error type that is empty before the colon yields no code. A body that is not JSON still keeps the raw text as its message.

For this file, I will give each test case a paths field that defaults to kOpenAiErrorPaths. I will add one case showing "X-Amzn-RequestId" is found with the Bedrock paths, and a second where the same header under the OpenAI paths yields no id. While I am here I will reword the comment on the caller-cancellation test so it states the behaviour rather than reading as history.